The vzDevSim simulator cannot be told what each device films: codec, frame size, rate, bitrate or key-frame interval. It also cannot raise alarms on a schedule. Client testing needs mixed cameras and periodic alarms chosen from the command line. Users would write `--device SPEC` once per device and `--alarm-every S`.

SimCommandLine holds the parsed options, plus a fault, its argument and a command code that main applies to every device. Nothing there describes per-device video or alarms. So I want a repeatable --device option that parses a camera spec and appends it to options.cameras. I'll reuse a ParseCamera helper so the spec grammar lives in one place and its error text can be prefixed with "--device:". I also want an --alarm-every option bounded to 1..86400 seconds. It is stored as alarmEvery_s on SimCommandLine, where 0 means no schedule. That mirrors how the fault fields sit on the command line rather than inside SimOptions, because main applies both per device.

In main, a positive value becomes SetAlarmSchedule(k, S*1000, S*500), so the alarm clears after half the period. The usage text and header comment need the new options. Parse tracks haveDevices so that, without --devices, the device count probably follows the number of --device options. What happens when both are given still needs a look. Tests should pin down bad specs being rejected with the prefix, an out-of-range --alarm-every being rejected, and the default of 0.